The on-screen test that checks window titles are shown in full is flaky on loaded machines. Openbox may still be starting when the tests run, so windows come up unframed and the checks fail spuriously. The suite should wait for the window manager, and skip cleanly if it never appears.

Right now TstCaixasNaTela goes straight into tituloInteiro with its data rows. Each row probably shows a dialog and measures its title area. If openbox has not finished starting, the first windows are not framed, so frame geometry and client geometry match and the title measurement is meaningless. That is a race with the window manager's startup, not a real defect in the code under test. A once-per-class gate in initTestCase fits better than retrying inside each row, because the window manager only has to come up once.

My plan is to show a throwaway 200×100 QWidget and use the existing aguarda helper, with a 30000 ms timeout, to wait until windowHandle() exists and its frameGeometry height is greater than the widget's height. That means decorations are present. If framing never happens, I call QSKIP instead of failing, because a missing window manager is an environment problem. The null check on windowHandle matters, since the handle may not exist yet right after show().